The mutex handle tests only cover single-threaded or two-thread behaviour such as scoped locking and locking from one other thread. Nothing checks that several threads contending at once, mixing blocking, non-blocking and timed locks plus recursive re-locking, keep mutual exclusion, lose no updates and leave no waiter stuck. A contention test is wanted so regressions in the wake-up or ownership logic are caught.

The existing tests exercise MutexHandle through simple cases: a lock held for a scope is refused to another thread via LockFromAnotherThread with a zero timeout, and is available once the scope ends. That says nothing about real contention. The likely failure modes of a hand-rolled mutex are two threads getting in at once, a recursive Lock by the owner being handled wrongly, and a release that forgets to wake a sleeping waiter. The last one only shows up under load, as a hang. So I want a stress test with several threads, 4 here, each doing many rounds, 5000, against one shared mutex.

Each thread cycles through the timeout kinds by (t + i) % 3: -1 for an indefinite wait, 0 for a try-lock, and 1000 for a timed wait. It loops until Lock succeeds, so a failed try or a timeout just retries. On every fourth round it also locks again while holding the mutex, to check re-entry, and balances that with an extra Unlock. Inside, a plain counter of occupants detects overlap through an atomic overlaps count, and a plain long counter detects lost increments. A missed wake-up makes the join hang rather than fail, and the test comment says so. At the end I check zero overlaps, the exact total, and that another thread can still take the mutex, which shows the nested locks were fully released. This needs a vector include for the thread list.